When a bundle is read to make a desktop entry, the plain Name, Comment and other Info.plist values depend on the language of whoever runs the tool. The tool works around this by clearing language variables in its own environment, which affects everything after it. Localized names are keyed by the bundle's raw localization folder names, so entries can get keys like "German" and repeated Name lines for one locale (de and German, de-DE and de_DE). Plain values should ignore the caller's language, the environment should be left alone, and each locale should get exactly one well-formed localized value.

Today `BundleReader::value` goes through `CFBundleGetValueForInfoDictionaryKey`, and the bundle services localize that answer from the language in the environment. To keep one user's language out of an entry meant for all users, `ReadBundleInfo` first calls `forgetLanguage`, which unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG for the whole process. That is a side effect on global state that only this one read needs. It also leaves `isTrue` depending on the same localized lookup. Reading `CFBundleGetInfoDictionary` and taking the key with `CFDictionaryGetValue` gives the Info.plist's own value with no language applied, so the environment can stay untouched. The `<cstdlib>` include then goes, and the identifier becomes just `value("CFBundleIdentifier")`. A test should set LANGUAGE to de and check that the info dictionary still answers the plain name, and that a missing key, a null dictionary or a null key give null.

The localized maps are the bigger fault. `localized` keys its result by whatever `CFBundleCopyBundleLocalizations` reports. A bundle with both a German and a de folder, or de-DE next to de_DE, or zh-Hans next to zh_CN, ends up with two keys for one locale, and a key like "German" is not a locale a desktop entry understands. I want to turn each localization name into the entry's locale with `EntryLocale` from DesktopEntry.h, group the localizations that land on the same locale, and keep one of them.

To pick that one, I could hand-write a ranking, but the bundle services already know how a user of a locale would be served. So I pass the group as the offered list, with the locale as the only preference, to `CFBundleCopyLocalizationsForPreferences`, and take the first answer. That keeps my entries in step with what the launcher would really show: the exact name first, then the language alone, and among equals the first by bytes. The test cases pin this down. de_DE beats de for a de_DE preference. de wins over de_AT. German comes before de, and de-DE before de_DE. Korean serves ko. An empty answer means the locale is skipped. Within one localization, the first of the keys that has text still wins, as before. The per-locale values are kept by localization name, so the chosen name finds its own text.

The executable path was pieced together by hand in `launcherOf`, as the executable folder plus `CFBundleExecutable` or, failing that, the bundle name without its extension. Asking `CFBundleCopyExecutableURL` instead makes the path the one the bundle services resolve. Whether that URL gives the same name-based fallback when the key is missing, and what `pathOf` returns for a null URL, still needs a look. `BundleLauncher` keeps calling `bundleFolder` before it answers, probably for the refusal that function gives on a non-bundle, but it no longer uses its result.

The launch-passes-arguments flag moves to the shared `BundleLaunchPassesArguments`, so this file and the launcher agree on one reading of the key. `BundlePassesArguments` now checks `exists()` before asking, because there may be no bundle to read. With that, `isTrue` goes.

Other files change with this. The CF helpers header becomes CFText.h, with `Utf8Of` renamed `UTF8Of`. The CoreFoundation layer needs `CFArrayCreate`, `kCFTypeArrayCallBacks` and `CFBundleCopyLocalizationsForPreferences` with explicit preferences. It probably also needs canonical language identifiers to back the choice. Those pieces need their own tests, including the one where null preferences fall back to the user's own.